The vehicle selection page's VIN tab doesn't do anything useful yet. A user, often with a barcode scanner, should be able to type or scan a VIN on that page and press its lookup button. The typed text has to reach the diagnosis module so it can fill in make, model and year and carry on to device preparation.

Right now VehicleSelectView shows the VIN page and fills the window's two bottom buttons from info.VINSelect.BottomButtons. The reply from those buttons only carries a button id and never the entry's text, so a VIN can't get back to the module. The VIN page has its own lookup button under the entry. I'll connect its SignalLookUp to a new slot, OnVinLookUp(buttonId, text), which sends a pressed reply with BottomButtons set to the id and Inputs set to the text. For that page I'll also clear the bottom row so the lookup doesn't appear twice. That exposes a flaw in FillBottomButtons: it only updates as many buttons as the page supplies, so a page with fewer buttons would leave the previous page's button and its id on screen. I'll hide every button first and show only the ones that get filled.

I'll give the entry focus when the page is shown, because a scanner types into whatever widget has focus. I'll also add a VinPage() accessor so tests and the demo tour can reach it. On the module side, the VIN tab and the lookup id need handling. A test should scan a VIN into the entry, send Enter, and check that the manual page comes back filled and that its confirm leads to preparation.